The log-log line of rate against Pпл² − Pз² is worked out twice, once where Fetkovich starts are chosen and once for display. The copies disagree: the display one includes points at or above Pпл and gets non-finite means. It should be computed once, the same way everywhere.

The starts code has logLogSlope, which keeps only points with a positive rate and a positive Pпл² − Pз². The other file has its own LogLogLine and logLogLine in an anonymous namespace, returning the means as well as the slope. That copy only checks the rate. So a point at or above the given Pпл makes it take the log of zero or a negative number, and its meanX and slope stop being finite.

I'll declare one LogLogLine (meanX, meanY, slope defaulting to quiet NaN) with logLogLine next to modelValuesOfForm in this header, so the header needs <limits>. The function will use the stricter filter. The starts code can read .slope from it and drop logLogSlope, and the other file can drop its private copy and include this header. A test should pin down that points at or above Pпл are left out, that fewer than two distinct abscissae give a NaN slope, and that no usable points leave zero means.